ImgAutoAdaptiveThreshold misbehaves when it is given very large tile sizes. Examples are a tileWidth or tileHeight near INT_MAX. The tile count and the windows around the tile corners then overflow int, which is undefined behaviour and gives wrong counts and windows. A tile that is larger than the image should act as a single tile whose windows cover the whole image, with no error.

Right now the tile counts come from (width + tileWidth - 1) / tileWidth, and the same form is used for the height. When tileWidth is close to INT_MAX, that sum goes past the int range. WindowAround has a second problem. It computes centre + tile / 2 in int, and the centre of a far tile corner plus half of a huge tile can also overflow before std::min clamps it to size. For the count, I can rewrite the ceiling as (width - 1) / tileWidth + 1. That gives the same result for any width >= 1, and the code has already returned early when width or height is 0. It also never forms the big sum, so there is no reason to widen the count itself. For the window, I keep the half tile in std::int64_t, clamp to 0 and size in 64 bits, and then narrow back to int. The clamped values always fit.

A tile of INT_MAX then gives a single tile, which means a 2x2 corner map whose windows all cover the image. The header comment should state this. The test should run with INT_MAX for both tile sizes and confirm that no error is set and that the output equals the single-tile (whole-image) result the existing test already builds.